Sounds depend on a mixing library that is opened the first time audio is used. On systems that lack it, every sound stays silent: players can still be made, but play() fails, and the trace notes "sound: no mixer". Sounds should play on any system the app runs on, without that optional library. Overlapping loud sounds should clip instead of wrapping round. A volume should scale its sound. A loop count should replay a sound that many more times. An empty sound set to loop for ever must not stall audio.

The shared test for libraries opened at first use covers two parts. First it builds the alert presenter with a library name that does not exist and checks that alerts still answer touches. It then builds AudioOutputs with that same missing name, writes a stub "tone.wav", and checks three things: a SoundPlayer can still be created, play() returns false, and a second player can be made after the first is reset. The trace must hold "sound: no mixer" once, and the missing name must appear three times: twice for the alert and once for sound.

Once the mixing happens inside the project, on the audio thread, sound no longer opens any library at first use. There is nothing left to be missing, so the sound block has no reason to stay in this test. I am trimming the test back to alerts only. That means renaming it to WhenMissingLeaveAlertsAnswering, dropping the SoundPlayer include, removing the "no mixer" expectation, and lowering the count of lines naming the missing library from three to two. AudioOutputs probably stops taking a library name as well, and its other callers still need a look.

The mixing itself needs its own test in the audio session tests, and it should pin down the edge cases exactly. Two full-scale channels summed must saturate at 32767 and -32768, not wrap. A channel at half volume must be scaled. A loop count of 1 must play the sound twice, and a count of 0 must play it once. Past the end, the output must be zeros, and each finished channel must have its sound cleared. An empty sound looped for ever (-1) must also end instead of spinning the audio thread.